The camera-length search reaches into the main window: it reads the form's parameters, writes the camera-length edit box, refreshes the peak list and redraws the graph, and logs straight to the log. It should be a pure analysis step that can run and be tested without the UI.

Today `camera_length_search()` returns an int and does everything itself. It returns 1 early when there is no pixel-histogram pattern and only then calls `read_parameters`. On success its local `finish()` sets `edtCameraLength`, sorts and compacts the peaks, shows the peak list and redraws the nax graph. All messages go through `log_line`. I am moving the window work out to the command, the way `calc_wave_length` and find-center now work. The search takes a `Report&` for its messages and returns a status that tells apart "no pattern", "searched" and the other refusals. That keeps the analysis free of `ports` and of the image store.

`calc_distance_command` has to keep the old order. So it checks `has_kind(kPixelHistogram)` itself before `read_parameters(current_image().ImageHeight)`, because with no pattern the form must not be read. After that it calls the search with `log_report()` and touches the UI only on `kSearched`. Cases that bail out must leave the edit box alone: a pattern shorter than `kFewestProfilePoints`, or a pixel size that is not positive. I still need to confirm that `sort_and_compact_peaks(-1)` runs inside the search on success, since it moves out of `finish()`. A test should pin down three things: each refusal returns the right status with no UI change, the success path writes `Lo` as "%10.6f", and the messages reach the report.